Converting an old tournament file stores the number of pools in a separate write only after the new database is created. Any failure there is not handled with the rest of the conversion. The pool count should be stored as part of creating the new file, so the converted tournament reliably shows its pools when opened again.

Today `Konverter_Gammel_Filversjon` builds a const `NewDatabaseContent` from `innholdFraTurneringsfil(bilde, puljer, lag)` and hands it to the creation step. Only after creation succeeds does it run `UPDATE Versjon SET Puljer=?` through `state.db().exec`. That write sits outside the creation's error handling, which restores the previous tournament and `AktivPulje` on failure. If the update fails, probably by throwing, the conversion is left half done: the file exists but its header lacks the pool count. It is also an extra round trip for a value we already know.

I will make the content non-const and set `innhold.puljer = puljer` before creation, then drop the later update. Creation then writes the pool count together with the rest of the content. I still need to check that `NewDatabaseContent` has a `puljer` field and that creation actually writes it into `Versjon.Puljer`. A test should convert an old file and confirm that `Versjon.Puljer` equals the source's pool count right after conversion.